The end-to-end test helpers misbehave when tests run in parallel or under heavy load. The port-picking helper binds to port 0 and then releases the port. Another test's socket can then take that port before the sipp child binds it. The "is it bound" check only sees that something holds the port, not that sipp holds it. So a test can talk to the wrong process or start before sipp listens.

The call-rate benchmarks also need the answering owner to free its calls the way a real owner does, and need to pass their own server settings.

Today FreePort opens a socket, binds it to 127.0.0.1 with port 0, reads the kernel's choice with getsockname, closes the socket and returns the number. The port comes from the ephemeral range, and any other socket bound to port 0 in the meantime can get the same one. That includes a stack or a peer in a test process running beside this one. WaitUdpBound then polls by trying to bind the port itself and takes a failed bind as proof that sipp is up. But the bind fails whoever holds the port, so a stranger on the port looks exactly like a ready sipp. The two races compound each other.

For picking ports, I want to stay below the system's range of ports handed out for port 0. Nothing that asks for an ephemeral port can land there between my check and the child's bind. I choose a fixed window, base 12000 and span 8000, and walk it with a static atomic counter so that calls within one process do not repeat a port until the counter has gone once round the span. The counter starts at a point that depends on getpid, in steps of 32, so separate test processes probe different stretches. Each candidate is checked by binding it once and closing. If the socket call itself fails I return 0, and after a full sweep of the span with no free port I also return 0, as the old code did on failure. Two processes can still collide if their starting offsets meet, but the check-then-bind gap now only races with other users of this same helper. I should still confirm that the window really sits below the usual ephemeral range on the test machines.

For readiness, trying to bind the port tells me nothing about who holds it, so I ask the kernel directly. ProcessHoldsUdpPort reads /proc/<pid>/fd and collects the inodes of the "socket:[N]" links. It then scans /proc/net/udp for a row whose local port matches and whose address is 0 or loopback, and checks whether that row's inode is one of the process's sockets. The header line fails the sscanf and is skipped. The addresses in that table are in network byte order printed as hex, which is why comparing against Loopback(), itself an inet_addr value, works on little-endian hosts. This is Linux-only, which matches the test environment. A process with no readable fd directory yields no inodes and so returns false.

WaitListening goes on the Sipp class, because it knows pid_ and Done(). It loops while sipp runs, returns true once the process holds the port, and returns false on timeout. It also returns false as soon as sipp has ended, for example because the port was taken or the scenario was unreadable, so a test fails fast instead of waiting. It polls every 2 ms, with a 30-second default because sipp can start slowly under load. With this in place WaitUdpBound is removed, and its callers probably need moving to WaitListening.

Separately, E2eOwner gets an explicit constructor that takes SipServerSettings and still defaults to Settings(). This lets the benchmarks set socket buffers. AnswerAndRelease gets a letGo flag that calls UnlockByApp after ReleaseCall, so the manager frees calls as it does for a real owner. It defaults to false, so existing tests keep their behaviour. The new code uses opendir and std::atomic, so the header needs dirent.h and atomic.

Tests should check that FreePort returns distinct, bindable ports across calls. They should check that WaitListening is true for a live sipp server on its port and false when another process holds that port. They should also check that it returns promptly when sipp exits early.